Two SMTP test files each carry their own hand-written loopback listening socket: one that reports whether anyone connected, and one that never greets. The code is nearly identical. I want one shared test helper for both so the socket setup is kept in one place. The tests should still check that refusals never connect and that a silent server times out.

In this file, the message-rules test defines a local Listener in its anonymous namespace. It opens a TCP socket bound to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and sets O_NONBLOCK. Its wasConnected() does one accept() and closes any connection it gets, which lets the refusal tests assert that no connection was made. The live-server test has a SilentListener with the same bind/listen/getsockname code but no non-blocking flag and no accept. I'm replacing both with pvtest::Listener from common/listener.h and adding a using declaration here so the call sites stay the same.

The shared helper needs to keep everything this file relies on. port() and wasConnected() must be there. The socket must stay non-blocking, or wasConnected() would block when nobody connected. For the silent-server uses it is enough that nothing calls accept. The kernel still completes the handshake, so the client waits for a greeting until its timeout. Setting O_NONBLOCK on the listening socket does not change that. The tests should still show that each pre-connection refusal leaves wasConnected() false, and that the silent server case times out and cancels. Several socket headers are probably now unused here and need a check.